The 100 % stacked line/area series and the 100 % stacked bar series each carry their own private copy of the rule that turns a stacked value into a percent of its pile. The two copies must stay in step by hand. Both kinds of series should draw and scale 100 % stacks by one shared rule, so they cannot drift apart.

Right now TCustomSeries has a static stackPercent(total, v), which stackedPosition and stackedExtreme use. TCustomBarSeries has stackPercent(index, v), which looks up the total itself through StackBase(index, true). Both return 0 for an empty pile and otherwise v * 100 / |total|. So positives fill 0 to 100 % above the origin and negatives fill 0 to -100 % below it. The explanatory comment is repeated in both places. The duplication is the problem: a fix to the sign handling or the empty-pile case in one copy would silently miss the other.

I'll put a single inline function, StackShare(total, v), in the stack-bases header next to FillStackBases. It takes the total explicitly, because the line series already has it in hand. The bar callers (ValueEnd, OriginEnd, valueLowest) then pass StackBase(index, true) themselves. I'll drop both member declarations and move the sign rationale into the shared comment. A test should pin that bars and lines match for mixed-sign points: a positive value over its positive total gives +100 %, a negative one over its negative total gives -100 %, and a zero total gives 0.